The print manager only takes table rows and cell texts as a vector of owned std::string. Callers that already hold their text as string views, or as slices of larger buffers, must first build a temporary vector of full string copies just to add a row. The Qt print device's text measuring and drawing functions also need an owned std::string. I want the printing API to also take non-owning string views for rows and cells. Existing callers that pass vectors of strings must keep working unchanged, and the printed output must stay the same.

Today AddRow and PrintCells take a const std::vector<std::string>&. Further down, the device's TextWidth and DrawText each take a const std::string& and build a QString from it with QString::fromStdString. That forces every caller to own its text in std::string form, even when it only holds views. I want the view form to be the real path. So I make span-of-string_view overloads of AddRow and PrintCells the main implementations. The vector overloads then build a small vector of string_view over the caller's strings and forward to them. The views only live for the length of the call, and the strings they point at outlive it, so nothing dangles.

At the device level I switch TextWidth and DrawText to take std::string_view. A view is not a std::string, so I can't use fromStdString. Instead I call QString::fromUtf8 with text.data() and a qsizetype of text.size(). fromStdString decodes UTF-8 too, so the text should come out the same. I leave TextHeight on const std::string& for now, because nothing here passes it a view. The declarations in the header must change to match, and so must the abstract device interface that TQtPrintDevice overrides. Any other device implementations or mocks need the same signature change, which I still have to check. Callers that pass a std::string to TextWidth or DrawText still compile, since it converts to string_view on its own.

One edge case is an empty view whose data() may be null. fromUtf8 with a size of 0 should give an empty QString. Tests should cover a few things. Adding a row from strings and from views should print the same cells. The TV_ASSERT on the values count must still fire for the span overload. Non-ASCII text should measure and draw the same as before.